Reading a large model is slower and uses more memory than it should. When one card name is referred to by a very large number of cards, every added referring column goes into a hash index as soon as the set grows past a few dozen entries, although reading a model only ever adds columns and never removes one. Small sets also grow their storage one step at a time. Reading should add columns cheaply, and name sets and names should cost as little memory as possible. Containment and removal must still behave exactly as before.

Today `UFemCardColumnSet::insert` runs a `std::find` over `columns_` for every column it adds to a set without a position map. Once `columns_.size()` passes `largestScannedSetSize` (32), it builds `positions_` and from then on keeps it current on every insert. For a name that half a million cards refer to, reading the model therefore hashes every one of those columns, and it pays for scans before that. Yet reading never erases, and the map exists only to make `erase` constant time. The set's vector also starts empty and grows through several small reallocations, although a name usually has only a few columns.

My plan is to build the map only when it is first needed. `insert` keeps the duplicate scan only while the set is small enough to be scanned. Past that size it simply appends, on the precondition that a column joins a set it is not already in. A column binds its name once per text it is given, so the precondition should hold, but I want to document it in the header next to `insert`. `erase` builds the map from the current vector when the set is large and has none yet, and the new private helper that does this keeps the building code out of `insert`. After that, both `insert` and `erase` use the map as they do now. On the first insert I reserve a small fixed capacity so a typical set allocates once. A large set with no map still answers `contains` by scanning, which is probably acceptable because reading does not query membership heavily. That is worth confirming.

Separately, `cardNameString_` becomes a compact string, so the two error paths in `checkCardType` and `addCardNameColumn` must go through `cardNameString()` rather than read the member as a QString. A test should fill a set past 32 columns and then check `contains`, erasing from the middle and the end, and adding again after an erase. It should also check that inserting a column twice into a small set still keeps a single copy, and that both error messages still carry the name.